The jumper setting boxes in the jumper settings panel are too narrow. The A and I points are scaled by C / 100 and can need up to seven digits plus a sign, so large values get clipped and cannot be read in full. The boxes should be wide enough to show such values completely.

The constructor of JumperSettingsPanel lays out the jumper boxes in a grid with three columns. Each column is 1500 twips apart, and each box starts at 480 twips plus its column offset with a width of 800. The A and I points are scaled by C / 100, so a value can run to seven digits and a sign. An 800-twip box clips that. The same kind of fix is happening in the channel and function panels, where value boxes are widened to fit the largest formatted word.

I am widening the box to 975 twips. Each box then ends at 1455 twips plus the column offset. That still sits before the next column's caption, which starts at 1680 twips plus the same offset, so the captions and row spacing stay unchanged. A short comment will explain why the box is that width. A test should check that every jumper box, in each of the three columns, is at least that wide and does not overlap its neighbour's caption.